When a share link (WhatsApp, SMS or Email) in the PDF share panel starts its opener, the panel shows the success text and puts the PDF path on the clipboard. If that opener then gives up, for example because xdg-open exits with a failure status, nothing changes. The user keeps a "compose opened" message for something that never appeared, and the clipboard never gets the fallback text. A failure that arrives later should behave exactly like a link that cannot start: the same failure wording, the same clipboard step, and it replaces the success text.

Today each button in `pdf_share_panel` calls `ui.open_target`. On success it copies the path and sets `status` to the opened text. On failure it sets the failure text, and for SMS and Email it copies the prepared message instead. Once the opener has started, the panel stops looking at it, so a failure that comes in later is lost. The app already has `OpenerAnswers`, which is fed through `ui.open_watched`. Its `take` writes a late failure into the error line and clears the success line if that line still shows the text being awaited. That is the wrong result for the share panel, because here the failure text should go where the success text was.

I plan to give `OpenerAnswers::await` a line choice, so an awaited answer can write to the success line. `take` will return which lines it set or cleared. That lets `StatusLines::take_opener_answers` restart the flash timer when a late failure replaces the success text, and reset it only when the success text is cleared. The three button branches are nearly identical, so I'll fold them into one `send` helper. It tries `open_watched`, uses the failure callback straight away if the start fails, and otherwise copies the path, sets the opened text and, when an `OpenerAnswers*` is passed, awaits the result. The failure callback is the same one in both cases, so the wording cannot drift between an immediate and a late failure.

The clipboard step is the tricky part. A late failure is handled in a later frame through `take`, not inside the click, so the callbacks cannot hold on to the click-time `Ui&`. They capture `ui.set_clipboard` and check it for null before copying. WhatsApp's failure does no copy. The `answers` pointer defaults to null, so callers that don't pass it keep the old behaviour. `pdf_share_row` passes `&status.opener_answers`.

The test should feed the panel a watch that fails later for each button. It checks that the status ends up as that button's failed-start wording, that the clipboard holds the prepared text (the path for WhatsApp), that the error line stays empty, and that a second click which opens shows the success text again with the path on the clipboard. The fixture takes answers at the start of each frame, the way a screen does.